The almanac's moon-month page reads its phase times through a clock type and formatter of its own, while the eclipse lists, reports and window titles each read times their own way. This duplication lets the same moment round or format differently from one screen to another. All of them should read a moment on one zone clock, falling back to GMT without a zone, and print its date and minute the same way, so every page agrees.

Right now `moonMonthPage` builds a `ListClock` from `start.zone` and passes it to `calendarOf` and `quarterMark`. `quarterMark` turns a quarter's moment into a letter plus a time like "V 14:37" using `clockReading(..., ClockRounding::Minute)` and `clockText`. Elsewhere, the eclipse code reads times through `clockOf`, `clockMomentOf` and local `dateText`/`minuteText` helpers. I am gathering all of this into one zone clock header: a clock that is only an optional database zone, and one `clockReading` that rounds once (half up, carried into the next day, month and year). This page then takes the zone clock type in place of `ListClock` and formats with `minuteText` in place of `clockText`. The letters and the "letter, space, time" form of the mark stay as they are.

I am replacing `ListClock` outright rather than keeping it as an alias. An alias would leave two names for one thing and invite drift. Every user of `ListClock` or `clockText` has to move, and I still need to check where `minuteText` now lives so this file includes it. The main edge case is minute rounding near midnight: a quarter just before 24:00 rounds into the next day. The day `calendarOf` places the mark on should come from the same rounded reading, and that needs a look. Tests should pin the mark text for a named zone and for GMT with no zone, plus a half-minute case rounding up across midnight.